When "record sound" fails, it reports error 3002 and nothing more. The user can't tell whether no recording device could be opened or the requested length is too long for a sound. The error should also carry the cause, including the seconds asked for when that is the problem.

Today the record sound command sets code 3002 and leaves the cause empty. Both failure paths look the same to the user: no device can be opened, or the duration is longer than a sound can hold. The error state already has a cause field, and FormatErrorText appends it after the text. So I want each failure in the record path to fill vm.errors.cause with its own reason. That is better than adding more error codes, which would break programs that check for 3002. The duration message should quote the seconds the program asked for. That way a huge value like 100000 reads as "a recording of 100000 seconds is longer than a sound can be".

The duration check probably has to come before the device check, or at least be independent of it. Otherwise, on a machine with no device, the oversized case would still report the device failure. I need to confirm that ordering in the recording handler. The test should run record sound with no device, with a normal duration, and with 100000. It should pin 3002 each time and check the exact cause text for the first and third cases. It should also check that stop recording sound afterwards is harmless and leaves no sound in slot 1.